The splice tests cover each generated file by itself, but nothing covers a user regenerating a component they have already edited. A user runs generation, adds a prototype to the header and an include to the C source by hand, then runs generation again. The user answers yes to overwriting and yes to both splice questions. Both edits should still be there afterwards. I want one test that drives the real generation run twice on the same directory and confirms this. Regressions in how the header and the user source work together would then show up, not only regressions in one file's splice logic.

The existing tests in this file, such as BlockHeaderSplice, work on one file each with a prepared previous version. They never call the top-level run. So nothing checks that a complete RunGeneration pass finds both previous files, asks both splice questions in the expected order, and carries hand edits into the new output. This matters more now because the table of data-processing routines is leaving the shared component header. The header prototypes will iterate PROCESSING_PRECISIONS, and the user source will reach flag, suffix and dataType through precision.processing. Two writers that used to share one table now depend on a second structure, so a test through the whole run is the sensible guard.

I'll put the test in its own namespace block after the splice tests and include the generation run header. The setup is a TempDir, a SimulationBlock with Directory set to the temp path plus "MyAdd" and IconFilename set to "myadd", and a RunEnvironment. The environment uses RecordingPrompts, a FixedClock on a zeroed tm, MemorySettings, and the temp dir as working directory. The first RunGeneration must return RunOutcome::Completed. I'll then edit MyAdd.h and MyAdd.c on disk the way a user would. Rather than rewrite whole files, I'll use a small InsertAfter helper. It finds a marker line followed by CRLF and inserts the new line with its own CRLF just after it. The files use CRLF endings, so searching for the marker plus "\r\n" matches the marker only where it ends a line. If the marker is missing, the helper fails with EXPECT_NE and returns the text unchanged, so the later assertions still report something useful.

For the second run, I'll queue YesToAll for the overwrite prompt and two true answers for the yes/no prompts. The run must complete again. The recorded questions must be exactly the C source question ("...do you want to attempt to splice the two files ?") followed by the header question ("...do you want to splice the two files ?"). That pins the count, the order and the slightly different wording of the two prompts.

Finally, I'll read both files back and use Between to take the lines inside each marker pair. The header's external prototypes section should hold "int Helper(int);" followed by an empty line. The source's include section should hold "#include <math.h>" followed by an empty line. Comparing the whole section, rather than just searching for the edit, also catches duplicated or dropped lines.